The 次 and メニュー buttons on practice screens are always green and blue. On the モル calculator screen they should be red, like 終了, to match how that screen is meant to look. Every other calculator and practice screen must keep its green and blue buttons.

PracticeChrome hardcodes the faces. 次 gets {QColor(0,120,0), white} and メニュー gets {QColor(0,0,170), white}, while 終了 is built with no colours and so takes PictureButton's default face, which is probably the red one. practiceScreenInfo turns a CalculatorScreenInfo into a PracticeScreenInfo with a single designated-initializer return, so no screen can change those colours. I'll move the two faces into PracticeLayout, with the current green and blue as defaults, and have PracticeChrome read them from the layout. CalculatorScreenInfo then needs only a boolean for "red like モル", defaulting to false, which MoleForm sets.

Giving every calculator description its own two colour fields would be noisier, since only one screen differs. In practiceScreenInfo I'll build the result into a local `info`, and when the flag is set, assign a default-constructed widgets::FaceColors to both info.shared.nextColors and info.shared.menuColors. That gives them the same face 終了 already uses, so the reds match without repeating a colour value. A test should check that the モル screen's 次 and メニュー use the same face as 終了, while another calculator screen keeps green and blue.